Every time the animation panel refreshes, it clears and refills the playback range combo box, even when the tags haven't changed. Hiding a layer, for example, rebuilds the whole list. The frame duration spin box is likewise reset to a value it already shows. The combo should be rebuilt only when its items actually differ, so the chosen range stays put. A renamed tag must still appear right away, in the same position.

Right now UpdateAnimationPanel saves the current index and blocks signals on FRangeCombo. It then clears the combo, adds every entry from PlaybackRangeItems, clamps the saved index and restores it. Blocking signals keeps currentIndexChanged quiet, but the model still emits rowsRemoved and rowsInserted on each refresh. So any document change, even a layer visibility toggle, tears the list down and rebuilds it. I'll compute the items once and compare them with the combo's current texts, including the count. Only if they differ do I clear and refill. I'm comparing the text, not just the count, so a rename still rebuilds. The existing clamp and restore stay as they are, so the index lands in the same spot. A test should open a document with one tag, select it, and hide a layer through TLayerOps. It should then check that rowsRemoved never fired and that the selection and the "Tag corsa" text are unchanged. After renaming the tag, it should check for "Tag salto" at the same index.

UpdateFrameControls calls setValue on FDurationSpin even when it already holds the frame's duration, which only formats and lays out the same text again. I'll skip the call when value() already equals the frame's duration. I'll require cleanText() to match that number too, so half-typed text in the spin box is still overwritten.